When a TArray has to grow, Add_GetRef (and Emplace_GetRef) can return a reference into the storage it has just left, not to the new element. Writes through it are lost or corrupt memory. The returned reference must always be the element just added.

Emplace_GetRef returns Data[Emplace(...)] in a single expression. If Data is a plain pointer, the compiler may read it before Emplace runs, and with C++17 sequencing it must. When the emplace grows the array, that pointer still names the old allocation, so the reference dangles. Add_GetRef probably goes through Emplace_GetRef, which is why it shows the bug too. The fix is to store the index Emplace returns in a local first and only then index Data. That forces the storage to be read after any move. I also want a short comment so nobody folds it back into one expression.

The test adds 100 ints one at a time, so several growths happen along the way. At every step it asserts that the returned reference has the same address as Values.Last(). It then writes through the reference and checks that the final element holds 1099.